The editor reads the MIDI device lists once, at start-up or when MIDI is started again. If an interface is plugged in or pulled out while the editor runs, the input and output lists stay as they were, and the port that is open may no longer exist. The only cure is to restart the editor. The lists should follow the devices as they come and go, and the chosen input and output should be kept where possible. This matters because musicians often plug interfaces in and out during a session.

Today `EnumerateDevices` clears `cmbInput` and `cmbOutput` and fills them by walking device IDs from 0. It names each input entry through `MidiInput1.SetDeviceID` and `ProductName`, and each output entry through `MidiOutput1`. With no input device it shows the "no input" text and records `noInputDevice_`. `OpenPorts` opens ports by the product name of the selected entry, skipping the input side when there is none. `StartMidi` enumerates, then reselects `rememberedInput_` and `rememberedOutput_`, then opens ports. Nothing runs afterwards, so the lists only change at those two moments.

The missing piece is news from the service. The service interface gets a `WatchDevices(std::function<void()>)` hook. It calls back on a service thread whenever the listed devices may have changed, and an empty function stops it, with no call running once that returns. It returns false when the service cannot tell, and then the caller has to list the devices again from time to time. I will not poll always, because the code already reopens ports on every combo change and a busy cursor shows each time. Relisting blindly on a timer would churn for nothing when the service can report changes itself.

The form's share is small but needs care. `FormCreate` starts watching after `LoadSettings`, so the remembered names are known before the first refresh. `StartMidi` watches right after enumerating. `FormClose` stops watching before saving, and the destructor stops again, so stopping has to be harmless when repeated. The callback arrives on a foreign thread, so it must hand the work to the GUI thread rather than touch widgets directly. The enumeration, port and combo-change code grows with this, so I move it out of this file into its own unit, together with the `BusyCursor` and `SelectedEntry` helpers.

`StartMidi` no longer reselects the remembered entries itself, so the relisting path must restore them by name. I still need to check that it does so both at start-up and on restart.

The edge cases come from how devices are numbered. When a device is unplugged, those after it move up, and a device plugged back in is listed last. So the selection has to follow the product name, never the index. If the chosen device vanishes, the list should not quietly switch to another port. When it comes back, the port should open again. An open output whose device has gone fails its sends with MIDIERR_NODEVICE, and that should lead to a relist rather than a stream of error boxes. The no-input case must still leave the output usable. It must also flip correctly when the first input appears or the last one leaves. An exception during listing still shows the device-list error and leaves what was listed so far.

For tests, the virtual service gains `UnplugOutputDevice`, `PlugOutputDevice`, `UnplugInputDevice` and `PlugInputDevice`, and it reports each change from its worker. A test should unplug the selected device and check the list shrinks and the port closes. It should plug the device back in and check it is listed last, selected again by name, and reopened. It should do the same on the input side, including going from no inputs to one. It should also check that no callback reaches the form after close or destruction, and that a service returning false leads to periodic relisting. Because the news is posted from another thread, each test must wait for the GUI event queue before asserting.